The card grid's right-click items "View PBP", "Export to Excel", "Export to HTML", "Export as Text" and "Save PBPs to files" are in the menu, but several of them do nothing when chosen. A user building a card with "Add to fight" cannot open a bout's play-by-play from the grid, and cannot save the card as a workbook or web page. The items should work. The exported files go into the custom folder, named after the card, and a "Card saved" message should say where. The card's "Main Event" check box column should read sensibly in both the workbook and the HTML page.

ConnectGridCommands currently wires only ViewFights1. The card grid's SeePBP1, ExporttoExcel1, ExporttoHTML1, ExportasText1 and SavePBPstofiles1 actions exist, but choosing them probably runs nothing from the grid. ExportasText1Click and SavePBPstofiles1Click are already written and only need to be connected. View PBP and the two spreadsheet exports need small handlers. ViewBoutPBP already opens a non-blocking viewer, and it opens none when a bout has no play-by-play. ExportGridFile already writes a view to a file and shows the success message. So SeePBP1Click takes FocusedBoutIndex, checks that it lies in FighterExplorer->Bouts, and passes that bout to ViewBoutPBP. The two export handlers call ExportGridFile on cxMatchMakerTable with the card's name, the html flag, a caption of "Card saved" and the prefix "Card saved in ". I am reusing these helpers instead of writing new ones so the card exports behave like the grid exports that already work.

The catch is the "Main Event" column. It is a check box with no display text, so the grid writers would export it as an empty cell. In the grid export code I am adding CellCheck, which reads Qt::CheckStateRole and returns 1, 0, or -1 when there is no check state. In the HTML writer, a cell with no text but a check state becomes "Yes" or "No". In the xlsx writer it becomes a real boolean written with worksheet_write_boolean, and the column is widened to fit "FALSE". A cell that has text keeps its text, so checkable cells that carry a label are not changed. The header comment in the export API needs a sentence describing this.

One edge case matters. The card that is being built is not the card that was played. SavePBPstofiles1 should therefore still warn, with the "PBP Saved" title, when no card has been played yet.

The grid-export test builds a two-row model with one checked cell and one unchecked cell. It checks that the HTML has Yes/No cells and that the sheet XML has t="b" cells with the values 1 and 0. The window test adds four fighters to make two bouts and gives only the first bout play-by-play lines. It checks that View PBP on the second bout opens nothing, and that on the first it opens a viewer with the bout's VersusText as title and its lines. It then checks the message text and each exported file: a PK header for the workbook, the header and a fighter name in the page, the bouts' SummaryText in the text file, and the warning from the PBP save.